The game only plays the four level sizes, and it should play any grid from 2 to 16 rows and 2 to 16 columns. The four levels must keep scrambling exactly as they do now, so that their existing game IDs still name the same starts. Other sizes need a scramble that mixes large grids well. On 2 x 2 it must also reach every one of the 24 arrangements, not just half of them. Saved grids whose row or column count lies outside 2..16 must still be refused, and the grid kept as it was.

The draw-replay test for the shuffle only exercises 4 x 6. For seeds 1 to 199 it reseeds std::rand and replays the generator beside a second TileGrid. That replay checks that the first line is never row 0, that no line repeats its predecessor, and that every amount is at least 1, with a row's amount also at most the row length minus one. It runs (rows + columns) x 3 steps, then requires Shuffle(seed) to give the same homes and selection. With other sizes now playable, one size does not pin the behaviour down. The step count is also no longer a single formula.

The rule I am settling on is this. A level keeps (rows + columns) x 3, because its IDs were always named by that scramble. Any other size takes 2 x rows x columns, plus one more step when the seed is odd. The extra step matters on 2 x 2. There, any row or column shift by 1 swaps two pieces, so every step is an odd permutation. A fixed count would only ever land on one parity, half of the 24 arrangements. Adding seed & 1 lets odd and even seeds reach both halves. I prefer this to reusing the level formula for every size. (rows + columns) x 3 would mix a 16 x 16 grid poorly, and it would still have the 2 x 2 parity trap. Changing the level formula is not an option, because it would break existing IDs.

The test becomes a loop over cases, each with its expected base step count written out literally rather than computed from the rule. Writing the numbers out keeps the test an independent statement of the rule. The cases are 4 x 6 (30) and 2 x 3 (15), both levels. Then 5 x 7 (70), 2 x 2 (8), 4 x 3 (24) and 16 x 16 (512). 4 x 3 is worth including because it is the transpose of the Expert size but not a level itself, so it must not get level treatment. The odd-seed extra comes from GridSize::IsLevel, so the test relies on the size type saying which sizes are levels. Each case gets a SCOPED_TRACE naming the size, so a failure says which grid broke. On 2 x 2 the amount draw is rand() % 1 + 1, which is always 1. That still satisfies the bounds checks.

Beyond matching draws, the test collects the distinct starting arrangements per size in a set. For 2 x 2 it expects all 24 to appear across the 199 seeds. That is the outcome the extra step exists for. Without it the set would top out at 12.

The load-refusal test also needs adjusting. It writes 5 at offsets 0 and 4, probably the row and column counts. Those writes were described as "no such size" because 5 was not a level dimension. Now 5 is a valid size, so what makes those records unsound is that their data is too short for a grid that size. I keep them but relabel them. For genuinely invalid sizes I add 1 at offset 0 and 17 at offset 4, just outside each bound of 2..16. The existing 0, negative and overflowing counts stay.

Elsewhere, Shuffle must take its step count from the size's scramble rule, and Load must accept any size in range and check the record length against it. The test file may need extra standard headers for std::set and std::to_string; that still needs a look.